The wildcard matcher can now treat every non-word character, not just spaces, as the end of a word, but its fuzz target still tests only the default space-based rule. Its own reference matcher hard-codes the old idea of a separator, and neither the buffer form nor the stream form is ever switched to the other rule. So whole-word matching and separator handling under the non-word rule get no fuzzing at all. The fuzzer should pick the rule from its input, and both forms should agree with a reference that follows the same rule.

The harness reads an options byte whose bits 0 to 3 select match case, whole words, upper-casing the template and padding the text with a space on each side. Next come a template length byte, the template and the text, each byte mapped onto a small alphabet. The Reference class then answers by brute force. It asks IsWordSeparator in four places: the outer scan that looks for a separator before a whole-word start, the Separator token, the search a sequence wildcard makes when a separator follows it, and the check that rejects a literal run spanning a separator. The two TQelWildcardProcessor instances get only SetMatchCase, so both always run under the default rule.

The processor, the unit-test reference and the content matcher now all accept a word-break choice. That means the fuzzer covers only half of the behaviour. If I simply switched the processors to the non-word rule, the reference would still call IsWordSeparator and report false mismatches, so the reference has to follow the same choice.

Bits 4 to 7 of the options byte are unused, so I take bit 4 for the rule: set means wbNonWordChars, clear means wbSpaces. That needs no extra input byte. Inputs with bit 4 clear keep their old meaning, though any old corpus input that happens to have bit 4 set will now run under the other rule. In the reference I would rather not branch on the enum at each of the four sites. Instead I store a TQelBreakChars predicate, built once from the enum, and call it wherever IsWordSeparator was called. That matches what the unit-test reference matcher does with its own FBreaks. The constructor takes the enum and initialises the member from it. That relies on TQelBreakChars being constructible from TQelWordBreaks, which the other reference's TQelBreakChars(Breaks) already shows, and the member initialiser is a direct initialisation, so it compiles even if that conversion is not implicit. Both buffer and streamed must get SetWordBreaks with the same value, or the two forms would be compared under different rules.

For edge cases, the header comment says the 16-entry text alphabet holds letters in both cases, separators, wildcards and punctuation. Punctuation should be what makes the two rules diverge, so the new bit should change real answers. Still, I should confirm the alphabet contains characters that count as breaks under one rule and not the other. Otherwise bit 4 adds little. The space added by bit 3 is probably a break under either rule. The literal-run check matters most here: under the non-word rule more characters count as separators, so more literals are cut off, and that check must use the same predicate as the processor. The same applies to the Separator token and to the sequence wildcard's search for the next separator.

Beyond the four call sites and the two processor setups, the header comment listing the option bits needs bit 4 described. The constructor call in LLVMFuzzerTestOneInput has to pass the chosen rule. The template tokenising and its upper-casing are independent of the rule and stay as they are.

What the fuzzer must pin down is that for every input, under either rule, the buffer form and the stream form give the same result and found text as the reference. With bit 4 clear it should behave exactly as before. The randomised unit tests with punctuation, line breaks, digits, "_" and marks beyond ASCII cover the same ground from the other direction. The fuzzer adds the coverage-guided search.